A new command is going into the menus, but the help pages and the help-page test still describe the old menus. Every menu command, this one included, should have its own page in the help command list, named once, so users can get help on it.

The help-page test reads the required pages and counts the distinct names. Its comment says the two menus hold 48 distinct commands, plus the menu-less help command and twelve dialogs, for 61 distinct pages. The exit command appears in both menus but counts once, and that is why the test builds a set. With one more command in a menu, the count stays at 61 while the menus really hold 49 commands. The new command also probably has no page yet, so the help list is incomplete.

I am not going to loosen the check into a lower bound. An exact count is what catches a command that is missing. Instead the command needs its page file and an entry in the command list, and the test's comment and expectation move to 49 commands and 62 distinct pages. The existing checks stay as they are: 24310.html for exit, and the TSizeDialog dialog page. The set still makes each command count only once.